The site and ground-reflectance panel tests compare validation messages character for character, including the exact wording and punctuation such as "Ungültige Eingabe !" and "Invalid input!". Any harmless rewording of these user-facing messages, for example a translation or spacing fix, breaks the tests even though the behaviour they care about is unchanged. The tests should instead confirm what matters: invalid input is rejected, valid input gives no message, the message names the offending field, and it states the allowed range. The message text itself should stay free to change.

Right now `TEST(Panels, SiteAndReflectanceValidation)` runs a table of `StandortPanel` cases through `okErlaubt()` and compares `meldung(Language::German)` against full strings. It also checks one full English time-zone string. The reflectance panel `b` is checked the same way for "März" and "March". Every check pins the complete sentence, so the wording is frozen by the tests rather than by any real requirement.

The parts worth guarding are the rejection itself, the field label at the front, and the range in parentheses. So for the three invalid site cases (latitude "91", longitude "abc", empty time zone) I assert `okErlaubt()` is false and that the German message starts with the field name followed by ": ". I use `rfind(prefix, 0) == 0` so it is a real prefix check, and I stream the actual message on failure for diagnosis. The valid case "51.5", "-8", "-1" keeps its own checks: it must be allowed and produce an empty German message. An empty message matters, because a prefix-only check would never notice a stray message on valid input.

For the range, I keep one English check on the time zone "13" case and look only for "(-12 to 12)" anywhere in the message. That way the bound stays pinned without tying the test to the surrounding phrasing. For the reflectance panel after `felder[2] = "101"`, I keep the `okErlaubt()` false check and require the English message to start with "March: ". I drop the full German string. A structured-binding loop over a vector of pairs replaces the old `Case` struct, because the `ok` flag and the expected-message column no longer vary per row.

The message-producing code probably needs no change for this. The test only loosens, so the current messages should still pass; I should still run it to confirm. The `StandortPanel::aus` formatting checks and the rest of the test stay exactly as they are.